Sorting a file list column by a text field is slow on large lists. Every distinct cell text currently gets a full locale collation sort key built for it, even when the text is plain printable ASCII, which covers most tags and file names. Sorting should become cheaper for that common case without changing the order in any way. The resulting ranks must match what the locale's case-insensitive collation gives. Locales whose collation treats some ASCII letter pairs as one unit must still sort correctly. A test should prove the fast path and the collator agree across several locales.

Right now `collationRanks` builds a case-insensitive `QCollator` and deduplicates the keys through a `QHash`. It creates one `QCollatorSortKey` per distinct text, sorts the indices of those distinct keys, and gives neighbours that compare equal the same rank. The dedup helps columns with many repeated values. A column of thousands of different file names still pays for a sort key per name, plus comparisons between those opaque keys. For printable ASCII text that work is mostly wasted. If the collator handles each ASCII character on its own, comparing two strings comes down to comparing their characters' collation positions one at a time.

So the idea is to ask the collator once for the order of the 95 characters from 0x20 to 0x7e. I store each character's rank plus one as a byte, so case-folded pairs like "A" and "a" share a byte and zero is never used. Each key is then mapped to a `QByteArray` and ranked by plain byte comparison. I am assuming the collator's order on whole strings is lexicographic over those per-character weights. I think that holds at the primary and secondary levels with case ignored, but the test has to confirm it rather than me trusting it. Punctuation and spaces are the risk, because a collator could treat them as variable or ignorable. That is exactly why the characters are weighted through the collator itself and not by some hand-made table.

The assumption breaks for languages with contractions, such as Czech "ch", Danish "aa" and Hungarian "dz". I do not want to detect those; I want to allow only languages I believe compare ASCII one character at a time. An allow-list on `QLocale::Language` is the conservative choice, and every other language takes the old sort-key path. The shortcut also applies only when every key is printable ASCII. A single non-ASCII or control character sends the whole column down the collator path, because mixing the two kinds of rank would not be comparable. The empty string maps to an empty byte array and sorts first, as it should.

The rank-assignment loop becomes a small template, `ranksOf`, that both paths share, so the equal-neighbour rule lives in one place. One detail: the old loop checked `compare != 0` between sorted neighbours, and the new one checks `less(prev, cur)`. After sorting, those mean the same thing. I will make `CollationRanks` public with a `byteShortcut` parameter that defaults to true. That lets a test run both paths on the same input, so the anonymous namespace has to be closed before it and reopened after. `NaturalOrder` calls the new name and keeps its behaviour otherwise. The header needs a comment explaining what the ranks mean and when the shortcut applies.

The weight table is indexed by character code, with its size set to `kLastPrintable + 1`. That is safe only because the printable check runs over all keys before any lookup. I need to keep those two together. The weights are rebuilt on every call, at a cost of about 95 collator comparisons times log 95, which is negligible next to sorting a column.

The test should build a few thousand short random strings covering the full printable range. Short strings make it likely that punctuation, digits, spaces and letter case land next to each other. It should then set several default locales in turn, including C, English, German, French, Swedish, Finnish, Polish, Spanish, Russian and Japanese. For each one it asserts that the ranks with the shortcut equal the ranks without it. Using a fixed-seed generator keeps failures reproducible.